When a run has several passes of the main loop, ln a and mu variables from one pass carry into the next. Their names, fixed values, labels, lists and carrying rows in TD are kept. So a later pass can treat an end-member as a variable phase that its own script never named, or read stale rows. Each pass should start with no ln a or mu state at all.

At present RESETPASS only zeroes NEX1, NEX, LNAPOS and MUPOS. The clearing of NLNA, NMU and the name, FIXEDLNA, FIXEDMU, NLLNA and NLMU arrays sits in RESETRUNCONSTANTS, so it runs once per run and not once per pass. LLNA and LMU are not cleared there at all, and KEEPLNAS and the LNAROW and LNATERM rows are cleared only through RESETWINDOWS. Since RESETPASS is part of the run constants' reset, I can move the whole ln a and mu block into RESETPASS. The run still gets it, and every pass gets it as well. I also add clearing of LLNA, LMU and KEEPLNAS there, so the lists start empty each pass.

For the rows, I plan to pull the LNAROW and LNATERM fills out into a small RESETLNAROWS. RESETWINDOWS, RESETPASS and MAKECROSSREFS all call it, because a new TD layout means each row again holds its own end-member's values. FIXEDLNA goes back to 10.0L and FIXEDMU to 0, as before. A test should run two passes, with ln a names set only in the first. It should check that the second pass sees NLNA equal to 0, empty names and lists, and zeroed rows.